The benchmarks each build their own simulated player, a temporary folder holding a valid settings file written from the demo image. The "lire ostrel" benchmark has a local Player class, and the start-up benchmark has a static playerFolder function. The two copies can drift apart. Both should open one shared simulated player, so that they measure the same thing and only one place needs upkeep.

In the "lire ostrel" benchmark, a local Player class creates a QTemporaryDir and writes demoSettingsImage().fileBytes() into settings.dat. It offers ready(), root() and file(). BM_ReadPlayerFile and BM_FinInit each build one. The start-up benchmark does the same work in playerFolder(), a function-local static directory that returns an empty path when the write fails. The duplication is the only problem. The two copies already differ a little: one reports failure through ready(), the other through an empty string. I'll move the class into a shared DemoPlayer header in the benchmark folder, keeping the Player interface of ready(), root() and file().

Here that is a rename. The settings/DemoImage.h and QTemporaryDir includes go away, and DemoPlayer.h comes in. QFile stays because BM_ReadPlayerFile still opens player.file(). The start-up benchmark keeps its "made once" behaviour through a function returning a static const DemoPlayer. Its empty-path check becomes !player().ready(), so the skip-with-error path keeps working.

The edge case to watch is a temporary folder that cannot be written. Whether this file's two benchmarks check ready() before use still needs a look. No new test is needed. Both benchmarks should still run and report against the same 699-byte file.